Reading a workbook cannot plan its memory: the archive reader reports only whether a part exists, not how large it says it unpacks to. Readers that build large in-memory buffers, such as the shared-string text, need that figure to set memory aside up front instead of growing buffers piece by piece.

Today the archive wrapper offers `contains`, which is a `zip_name_locate` check, and `read`, which streams a part's unpacked bytes under a `maxBytes` bound. Nothing exposes the uncompressed size recorded in the zip directory. The shared-strings reader is moving from a `QStringList` to one byte buffer plus offsets, and it probably wants to reserve that buffer from the part's size. So I'll add a query that locates the entry and calls `zip_stat_index`. It uses `stat.size` only when `ZIP_STAT_SIZE` is set in `valid`.

The directory can state anything, so the value is only a hint. It returns 0 for a missing part, a failed stat, or an unstated size, never an error. It also clamps to the `qint64` maximum, because `zip_uint64_t` may exceed it. Real bounds stay with `read`, which checks the bytes actually unpacked. Callers should still cap any reservation themselves. I need `<limits>` and a header declaration. Tests should pin that a present part reports its size and that a missing part reports 0.